On PostgreSQL, field searches always compare against the stored folded columns of the protocol register. If a register's upgrade to those columns failed, the columns do not exist. Every text search then errors out, and users cannot search at all. Searches should use the stored folds only when the connected register actually has them. Otherwise they should fold in the statement, so searching keeps working on registers that were never upgraded.

Today the PostgreSQL like() takes the bare column name after the last dot and asks PgFoldedColumn for its stored fold. When that fold is non-empty, the condition becomes the folded column LIKE the folded pattern. It does not matter whether the column exists in the database. The fallback, which folds the column with COLLATE "default", is only reached for columns that have no fold defined at all. A failed upgrade therefore breaks every search.

I'll give the dialect a probe, a std::function that returns the column names of PROTOCOL as an optional QStringList. Connection::Open installs it, and only for PostgreSQL. The dialect asks it lazily and caches the answer until the next connection or forgetStoredFolds(), so like() doesn't query the catalogue on each call. The probe reads pg_attribute with to_regclass, so it cannot fail inside a transaction and abort it. It returns nullopt when the table is missing or has no columns, which means "ask again later". In that case storedFold returns empty, and the in-statement fold is used. The name match is case-insensitive because PostgreSQL reports names in lower case. With no probe at all (statements only written, not run), every fold counts as present, so existing SQL-generation behaviour holds.

Presumably the upgrade calls forgetStoredFolds() after adding the columns; that still needs a look. The test should check that, before the upgrade, conditions carry no _FOLD and still find the right rows. After the upgrade, THEMA and P.APO should use their _FOLD columns.